In the traffic engine setup and the health-section parser, the local name `spec` does several different jobs: the health thresholds in `Limits`, each area in the constructor's first loop, each pair in its second loop, and the parsed health block in `ParseHealth`. The health one reads like any other config entry, and the constructor reuses the same name for two unrelated kinds of entry. Anyone reading or extending these spots has to keep checking which spec is meant. I want clearer, distinct local names here, with exactly the same parsing and engine behaviour as today.

Today `Limits` copies `config.health` (or a default `HealthSpec`) into a local called `spec` and builds `HealthLimits` from `noActivityOr`, `maxPresenceOr` and `chatterOr`. The `TrafficEngine` constructor then loops over `config.areas` with a reference named `spec` to fill each `Area`'s name, length (NAN when absent), holdoff and health. It loops over `config.pairs` with another `spec` to fill each `Pair` and to set `fromOf`/`toOf` on the referenced areas. `ParseHealth` also builds a `HealthSpec` called `spec`. Nothing is wrong functionally. The problem is that one name covers three types, so the code doesn't say what each value is.

I'll name the health value `checks` in both `Limits` and `ParseHealth`, since it holds the thresholds the coil health checks use. In both constructor loops I'll use `given`, which reads as "the entry the config gave us" and sets it apart from the `Area` `a` and `Pair` `p` being built. I considered type-specific names like `areaSpec` and `pairSpec`. They are longer and mostly repeat the type already written beside them, while `given` keeps each assignment line short and plain. The constructor's member initializers and the closing comment about string views don't depend on these names, so they stay as they are.

This is a pure rename of locals, so no header, signature or caller changes. I still need to check that every use inside each scope is renamed, especially `areas_[given.fromArea]` and `areas_[given.toArea]`, where a leftover `spec` would fail to compile. No new test is needed. Existing tests should keep covering that health thresholds, area length and holdoff defaults, pair fields and the `fromOf`/`toOf` indices come through unchanged.